A program card update shows "Finished" and "Successfull" even when the file holds no whole record, so nothing reaches the card. Such a file, e.g. a PNG, should be refused before the port is touched, with a message saying why. Reporting success there misleads users.

The progress test for the card has an "empty file" row. It expects a blank first text, then "Finished" and "Successfull", with nothing written to the port. That row pins down the behaviour I want gone. A file with no whole record should now be refused up front, like the other checks in the planner's refusesAsTheProcedureDoes. There the empty-content "card: no file" row expects "Open File Faild". A new "card: no whole record" row covers an 8-byte PNG header whose first record declares 20617 data bytes while only 6 follow the length field. Those rows also check for exactly one message and an untouched port. So I drop the success row here rather than rewrite it, since the refusal is already tested where refusals live.

"One byte left over" and "cut-short last record" stay. They still send their whole records, show progress and finish, and the trailing bytes are simply not sent. The dry-run description now says so through unsentNote. With the prepared units held in TransferUnits, record numbers in sendRecord become qint64. What the card's procedure itself does with an empty file probably still needs a look.